The layout editor throws away unsaved work without a word. If I change a layout, or only its name, and then leave the editor or close the window, the edits are simply gone. Before leaving it should ask whether to save, discard or stay, and ask nothing when there is nothing to save. A brand-new layout should be saved like "Save as...". Also, after I edit and save a ".shp" layout, the saved copy should take its place everywhere: in this session, in the chooser preview, and at the next start, where the layout should be listed only once.

Today `Cancel2Click` leaves the editor without saving, and nothing checks whether there was anything to lose. The editor remembers which file it opened on (`openedFrom_`) but not what the layout looked like at that point. So it cannot tell a real edit from none, and the only way out that keeps work is the explicit Save. A ".shp" layout has its own problem. Saving it writes "<name>.shp.lay", which is listed under the ".shp" name. `ScanAll` then adds every ".shp" name after the ".lay" entries, so "Old.shp" shows up twice at the next start. `ResolveStartup` also picks the remembered layout by its number in the list, and that number shifts once the list changes.

To know whether there are unsaved edits, I want to take a snapshot when `Open` runs: the map, the name, and a flag saying the editor is open, which `Close` clears. `Unsaved` compares the current cells and name against that snapshot. I prefer this to a dirty flag set on every edit. With a flag, moving the layout right and then left again would count as a change and prompt for nothing. Comparing against the snapshot answers the real question. I can't use the mode alone to tell whether the editor is open, because a dialog or the focus pause may change it for a while. So `Unsaved` accepts `Mode::FocusLost` as well as editing, as long as the open flag is set.

`MayLeave` asks "Save the changes to %s?" with the current name, so a renamed layout is asked about under its new name. The buttons come from a new `MsgButtons::SaveDiscardCancel`. The Qt host maps Save to Yes and Discard to No, and sets the button captions through `GetMessage` so they follow the game's language. Yes goes through `SaveandexitClick`, using Save when `saveEnabled_` is set and Save As otherwise, so a layout with no file asks for one. Its result is what `MayLeave` returns, which means a refused or cancelled save keeps the player in the editor. No returns true, and anything else returns false. After a successful save the editor has already gone to a game on the layout, so the caller should not leave a second time. The window close path and the other exits still need a look so that each one calls this first.

On the listing side, `ScanAll` should skip a ".shp" whose name already matches a ".lay" entry, compared case-insensitively. `ResolveStartup` should first look for the saved layout file among the listed names through `Core::ListedFileName`, and fall back to the number and the "Traditional" default only when no name matches.

The tests should pin down several things. For the ".shp" round trip: the edited cells are still on the board after Save, reloading entry 1 picks "Old.shp.lay", the preview shows the edited cells, and a fresh `ScanAll` lists "Old.shp" once with a `layCount` of one. For leaving, a table of cases covers the answers. No change, and moving there and back, both ask nothing. An added tile followed by Cancel stays in the editor. An added tile followed by Discard may leave and stays in editor mode. A move or a rename followed by Save ends in Solitaire, and the `Row.lay` on disk matches the board and the name. Three added tiles followed by Save is refused as unfinished and keeps the player in the editor.

Finally, a newly created layout with four tiles and a Save answer should write the file chosen in the save dialog, and a fresh one with no tiles should leave without a question. Between cases, `Cancel2Click` resets the editor and the queued host answers are cleared.